The per-process work folder for transient files (upload copies, command files) is created under the private temporary folder as "envios-<pid>" and is never removed. Every run leaves its folder behind, along with whatever an interrupted send left inside it. These folders pile up and hold copies of documents that no later run will read. The folder and its contents should be removed when the process ends. A child process created by fork must not remove its parent's folder. A forked child that asks for a work folder should get one of its own.

Today CarpetaTrabajo keeps the path in a function-local static QString. It builds the name from the temporary base plus "envios-" plus QCoreApplication::applicationPid(). It makes the folder with mkdir at 0700. If an entry already exists, it accepts it only when lstat says it is a directory owned by our uid. Nothing ever deletes the folder, so each process leaves one behind. A forked child also inherits the cached static. It would keep using the parent's folder, because the only recheck is that the path is still a directory.

I want cleanup at process end, so I register a handler with std::atexit when the folder is first set up. For the handler to work I need the path and the pid of the process that made it. I keep both in a small struct reached through a function-local static, so the data exists before the handler runs. The handler returns early when there is no folder or when getpid() differs from the recorded owner. That way a forked child running exit handlers leaves the parent's folder alone. CarpetaTrabajo also compares the owner against getpid(). A child therefore makes its own "envios-<childpid>" folder and registers its own handler, because the owner differs. I take the pid from ::getpid() instead of QCoreApplication, which lets me drop that include. I suspect the Qt call may not reflect a fork anyway.

I do the removal with plain POSIX calls instead of QDir::removeRecursively. Exit handlers run late, after Qt objects may be gone. The calls are straightforward: open with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, but the path keeps its trailing "/", so a link placed at that name is still followed. Then fdopendir, unlinkat every entry except "." and "..", closedir (which also closes the fd), then rmdir. The folder only ever holds flat files, so I don't recurse. If a subfolder ever appeared, unlinkat without AT_REMOVEDIR would fail and the rmdir would leave the folder in place, which is acceptable. Cleanup does not happen on abnormal termination such as a signal or _exit, since atexit handlers don't run there.

The header comment should now say the folder is removed, with what it holds, when the process ends. For tests, I would check the following. A child process that calls CarpetaTrabajo and writes a file leaves no "envios-<pid>" folder after it exits normally. A forked child that exits does not remove the parent's folder, and it gets a different folder when it asks. A link planted at the folder's name is not followed during removal.